The progress window's slice-filling batch sizing only doubles or halves. A step taking between half and all of the slice keeps its size, so slices stay part-empty, and halving can drop below the minimum. The command-line deletion uses fixed 10000-record steps and can hold the file longer than the window would. Batches should fill the slice, with one pacing rule shared by all callers.

In `ProcessWindow::runEvent` with `fillSlice`, the batch doubles when the step took under half of `timeSliceMs` (capped at 1 << 20). It halves when the step overran the slice and `batch_ > recordsPerEvent`, so a batch of 40 can fall to 20. A step between half the slice and the full slice leaves the batch alone, so the commit per slice covers less work than it could. The benchmark copies this rule by hand. The delete command ignores it and calls `deletion.step(10000, more)`, so another station may wait longer than it would for the window. I'll put one rule in a small header, `ui::batchFillingSlice(batch, tookMs, sliceMs, minimum)`. It scales the batch by slice/took, keeps the change within halving and doubling, treats 0 ms as doubling, holds the 1 << 20 cap, and clamps to the minimum.

The benchmark and the delete command then call it with `ledger::kDeletionSliceMs` and 25, and the window with its own `timeSliceMs` and `recordsPerEvent`. The options comment should say "never below" instead of "a multiple". Tests should cover a step at half the slice (doubles), an exact fill (unchanged), proportional cases like 800 → 1250 and 1250 → 800, a big overrun limited to halving, zero time, clamping of 40 to 25, and a batch at the cap that stays put.